The TIFF tool commands report failures poorly. Asking tiff-info for a page past the end returns only a code and a generic Japanese message, with nothing saying how many pages exist. tiff-rotate answers with a bare true or false. Every TIFF command should report results in the same code-and-text form and should add a human-readable detail on failure, such as the page count or the angles that are allowed, so users can tell what went wrong.

Today tiff-info with an out-of-range page returns code 8 and the text "TIFFファイルのページ移動エラー". That tells the user the page move failed but not why. tiff-rotate is the odd one out: it returns only an ok boolean, so a caller cannot tell a bad angle from any other failure. tiff-resample already exposes a "code" field, so the code-and-text shape is probably the convention the other commands use. I want tiff-rotate to follow it too rather than extending the ok flag. Success becomes code 0 with "TIFF操作は正常に終了しました". An unsupported angle becomes code 10, "TIFFファイルの解析エラー", with a detail listing 0, 90, 180 and 270.

The detail field belongs only on errors, so the success JSON stays exactly code and text. For the page error, the detail should name the file path and the real page count, and it should give the requested page counted from one. In the test, --page 2 on a two-page file yields "has 2 pages; there is no page 3", which suggests the option is zero-based and the message shifts it by one. I still need to check that mapping where the page is parsed. The code that turns error codes into JSON also needs a look, so the detail can be passed through. The tests should pin down the exact JSON for the page error, for rotate success and for the bad angle, so the wording and codes stay stable.